The load benchmark, which adds 100,000 mixed entities to a drawing and then saves it as DXF, does not follow the project's formatting style. Its include block and the entity-filling switch are laid out differently from the rest of the code. That causes noise whenever the style is enforced across the codebase. I want the file brought into line with the common style, with no change to what the benchmark builds or measures.

Right now `fill` squeezes several cases onto one line each: the line case, the text, arc and circle cases, and the `if`/`else` inside case 9 that chooses between an aligned dimension and a lightweight polyline. The includes also break with the usual grouping. `<sys/resource.h>` and `<unistd.h>` sit after the standard headers `<cmath>`…`<string>`, when they belong in the first block next to `<benchmark/benchmark.h>`. The same reshaping is underway in the tests and in the reader code, where long conditions and `fail(...)` messages get wrapped and `<sys/stat.h>` moves up next to `<gtest/gtest.h>`. So the aim is one consistent style across the codebase, not a fix for this file alone.

I'll apply the style mechanically instead of tidying by hand. Hand edits tend to drift from what the formatter would produce, and then the next enforcement pass flags them again. Each case body goes on its own lines with its `break`, the `if` and `else` branches each take their own line, and the two system headers move into the top block. Each header stands on its own, so changing their order should not affect compilation.

The care point is that nothing in `fill` changes in meaning. Cases 0–3 still add a line. Cases 4–5 still add a polyline on layer "portico". Case 6 adds text, 7 an arc, 8 a circle. Case 9 adds a dimension only when `i % 100 == 9` and a lightweight polyline otherwise, and every argument stays as it is. The check is that the benchmark still compiles and builds the same entity mix. A formatting check over the tree would stop the layout from drifting back.